Reading a firmware GPIO line can return a state word of 0xffffffff as -1, which callers of GetState() mistake for a controller that is not open. Any non-zero state word should read as high (1), the way the kernel's expander driver reads it. The firmware-answer and board-revision parsing should also be reachable by tests and fuzzers without going through the ioctl or file reads.

Today gpio_get casts the firmware's state word straight to int. A word with bit 31 set, 0xffffffff for one, comes back as -1, and GetState() uses -1 to mean a controller that is not open. The checks on the property buffer are also stuck inside exchange and gpio_request, right after the ioctl. Those checks are the overall status in buf[1], bit 31 of the tag code in buf[4], and the line word that the firmware zeroes. With them buried there, no fuzzer can feed them arbitrary words. I'll move each reading into a small exported function in the header: property_buffer_size, property_answer returning answered/failed/unanswered, gpio_line_refused, and gpio_line_level. exchange and gpio_request will then switch on and call these, so the die messages stay as they are.

I'm normalizing to 0 or 1 rather than masking bits, because the driver treats any non-zero word as high. A test should check that state words 0, 1, 2, 0x80000000 and 0xffffffff map to 0, 1, 1, 1, 1. The board revision readers get the same split: the device-tree cell and the cpuinfo text are parsed by separate functions. The cpuinfo parser must no longer step a pointer past the end of the text.